The emoticon picker can show a different theme than the one the text uses. This happens when the current theme is removed, reinstalled under the same UUID, or finishes its check after start-up. The picker should always show the theme whose emoticons the text renders. Otherwise users pick emoticons that do not match.

Today EmoticonSelectorWidget::setServiceName connects handleThemeChanged to the manager's currentThemeChanged, themeAdded and themeRemoved. handleThemeChanged skips the update when the new theme's UUID equals the one it holds. That misses several cases. A chosen theme can arrive after a pending check without any current-theme change. The manager now keeps the stored choice through a grace period on removal, so lookups fall back while no current-theme notice fires. And a theme replaced in one go keeps its UUID, so the UUID comparison wrongly treats it as unchanged.

I'll also connect availableThemesChanged, which the manager emits whenever its set of themes changes. I'll compare the characterCodeSequenceSearchTree of the two themes instead of the UUID: each built theme owns its own tree, so a rebuilt theme has a different tree even under the same UUID. Connecting to more signals risks repeated calls, but the tree comparison makes repeats harmless, and UniqueConnection keeps each connection single. Tests should check that each signal triggers exactly one call. They should also check that the picker follows themeForAccountPath through install, removal, reinstall with a different emoticon count, same-UUID replacement, and a switch back to another theme.